Toggling something that is no work to save, such as the rules tips, should never mark the character as modified. Today it can. With enough toggles, the oldest steps drop out of the undo history and the character shows as modified. The same happens after a save if such toggles are undone and a new command then drops them. The user is then asked to save a character they have not changed. Steps that are real work should still mark the character modified and should clear the mark when undone. Work that falls off the end of the history should still count as unsaved.

The undo history remembers where the saved state lies. Two things can make that point unreachable. One is a new command after an undo, which discards the redo steps. The other is history growing past `UndoHistory::kLimit`, which discards the oldest steps. Either way, `IsModified()` then answers true for good. The current test asserts this without condition: after undo, a new command, and undo again, it expects the document modified for every command, "no step leads to the saved state any more". That is right for commands that change saved data. It is wrong for ones like `RulesTips`, which the command table already flags as not marking the character modified.

Simply not recording such toggles in the history is not an option. They are still undoable: undo and redo of `RulesTips` notify observers with `Record`, and the window's checkable entry follows the document state. So the toggles stay in the history. What changes is how their loss is judged. When steps are discarded, either as redo steps or as the oldest ones, the saved state should only become unreachable if one of the discarded steps was work to save. If every discarded step was a no-work step, the document still matches what was saved. There is an edge case in the other direction. A `Birthday` done before a run of toggles long enough to push it out of the history can no longer be undone, so the character must stay modified.

For tests, I am relaxing the existing check to expect `IsModified()` to equal `c.marksModified`. I am also adding a dedicated case. Run `RulesTips` `kLimit + 50` times and never see the modified mark. Save, undo twice, run another toggle, and stay unmodified. Run `Birthday` and see the mark, then undo it and see the mark clear. Finally, run `Birthday` followed by `kLimit` toggles and expect the character still modified.